When a second interrupt (Ctrl+C or similar) ends the process, any half-written temporary file from an uncommitted atomic write is left beside its destination. Also, signals that arrive together with the first should not kill the process. Leftover temporary files clutter output directories.

Today the POSIX OnInterrupt handler asks TakeInterrupt whether this is the first signal. If it is not, it restores SIG_DFL and re-raises, so the process dies at once. Any CAtomicFile writer that has not committed leaves its ".<name>.<pid>.<n>.tmp" file behind. A burst of signals, such as one delivered to the whole process group, can also count as "second" and kill us when that was not intended. I add IsRepeatedInterrupt so that only a truly later signal takes the default path.

On that path I call RemoveTemporaryFiles before the default action. It must be async-signal-safe, so it uses no lock and no allocation. That is why writers register their paths in fixed slots instead of behind a mutex. unlink can change errno, so I save errno and restore it around the call. The Windows console handler needs the same logic. A test should check that after a repeated interrupt during an uncommitted write, no temporary file remains.